The file wrapper can only empty-or-create a file, read at its shared current position, and write without flushing. A job needs to create its own output file without touching an existing one. It also needs to read one file from several threads at once and make written data durable before moving it into place.

Today the class offers OpenForReading and CreateAlways, which opens with truncation. Reads and writes go through the current position, moved by SeekTo. For a hidden scratch file made beside the book, CreateAlways is wrong: if the chosen name already exists, it would empty that file. So I am adding a create-new call built on O_EXCL, which fails instead. Seek-then-Read cannot serve several readers at once because they share the position. I will add a const ReadAt on pread that leaves the position alone. Like Read, it loops until count bytes arrive, retries on EINTR, stops short at end of file and returns nullopt on error. Sync wraps fsync so data reaches the disk before a rename.

Tests should pin down these cases. Creating a new file over an existing path fails and leaves its contents intact. ReadAt returns a short count near the end and does not change what a later Read returns. Sync succeeds on an ordinary written file.